Every native control in the Win32 backend writes out the same CreateWindowExA call by hand: child style bits, position, parent, id, instance, and then a separate font call. This repetition is error-prone. Creation should go through one shared path so that style, geometry and font are applied the same way for every control, including the drop list.

At present, DropList::CreateNative calls CreateWindowExA for a "COMBOBOX" itself. It ORs ChildStyle(...) with CBS_DROPDOWNLIST | WS_VSCROLL, passes r.Width() and r.Height() + 200 so the height includes the opened list, and then calls SetNativeFont(h, StdFont()) when the window exists. ArrayCtrl, EditField and the spin beside it repeat the same pattern. I'm moving all of this into CreateControl, with arguments filled in by ControlArgs from the ctrl's shown, enabled and want-focus state. The font travels as an HFONT in the arguments, and CreateControl applies it only if the window was created. That lets the old SetNativeFont(HWND, const Font&) and ChildStyle go away.

For the drop list, the one subtlety is geometry. The arguments hold a Rect rather than a width and height, so I extend r.bottom by 200 instead of adding 200 to the height. This gives the same created height. A test should check that the combo's created height is still the placed height plus 200, that its style keeps CBS_DROPDOWNLIST and WS_VSCROLL, and that its font is StdFont's HFONT.